The mixer benchmark reports its cost as a percentage of one core, and that number reads badly in the benchmark output. I want it reported as the processor time that one second of sound costs, against a goal of under 10 ms for eight voices, so results are easy to read and compare.

MixSeconds renders one second of output per iteration, in 1024-frame chunks. It currently sets core_percent to iterations/100 with kIsRate and kInvert, so the value is elapsed time divided by iterations/100, which is a hundred times the seconds spent per sound second. The arithmetic is right, but the unit is awkward. The benchmark library probably prints counters with SI prefixes, so a fraction of a percent shows up as something like "500m". That reads as milli-percent and invites misreading.

The fix is to drop the /100 and keep the same rate-and-invert flags. The counter then becomes plain seconds per iteration, meaning seconds of processor time per second of sound, and an SI prefix on that reads naturally as milliseconds or microseconds. I'll rename the counter to cpu_per_sound_second and restate the goal in the header comment: 10 ms, which equals 1% of a core, so the target itself is unchanged. Any scripts or notes that look up core_percent still need a check. A check should pin down that the counter equals the per-iteration time, not a hundred times it.